An API client cannot make a task queue with as many workers as one queue may have, maxBusWorkers. The workers of all queues made through the bus share a budget of only maxBusWorkers, and an API client may hold just a quarter of any budget. A client should be able to make one queue of the full size, with room left for the plug-ins and another client. The name given to "addQueue" is also kept for the queue's whole life but has no length limit. It needs a byte bound, and a longer name should be refused naming "name".

Right now the worker budget of TasksService is created with a count of maxBusWorkers (10000) and no client shares of its own. The header says each bus budget gives an API client at most a quarter and the clients together half. So a client may hold 2500 workers, yet one engine queue may have 10000. The class comment hides this by saying one of the queues may be as large as any queue. The name parameter of "addQueue" takes scalars but has no byte bound, even though the queue keeps the text.

I will not raise the quarter and half rule for every budget. Instead I will give the worker budget its own numbers. The total becomes three times maxBusWorkers. The clients together get twice maxBusWorkers and one client gets maxBusWorkers, so two clients can each make a full queue and the plug-ins still have one queue's worth. The total goes in a named constant whose comment says why it is three. Then I will build the budget with the explicit fields for count, clientsCount and oneClientCount. I will rewrite the class comment to match, keeping the rule that one-worker queues are not counted and leaving maxBusQueues at 64. For the name I will add maxQueueNameBytes of 1024 and put atMostBytes on the name parameter.

Tests should cover these cases. A name of exactly 1024 bytes is taken, and a much larger one is refused naming "name" without the host growing. The new host test checks this together with the other kept texts. A single API client can make a queue of maxBusWorkers workers. A second client can do the same. Going beyond the clients' share of twice maxBusWorkers is refused, with a message naming the bound.